The song exchange commands are scattered across the main window. The ChordPro import and export live in one place. The XML, text and OpenLyrics exchange, the chord sheets and the export-import-sort window are wired separately. That makes the main window class bigger and harder to follow. I want all song exchange commands of the songs and database menus handled in one place, with no change in behaviour for users.

Today TForm1 declares importChordPro, importChordProFiles and exportChordPro as private members, wired by wireExchange. It also has a separate wireXml for the XML, text and OpenLyrics exchange, the chord sheets and the export-import-sort window. FormCreate calls both, one after the other. The two halves form one concern split across two wiring functions and two source files, and the ChordPro handlers sit directly on the window class. I want to move them into a separate ExchangeCommands object. TForm1 holds it as a raw child pointer, m_exchange, matching how m_playerHost is kept. wireExchange stays as the single entry point that creates it, and the wireXml declaration and its call in FormCreate go away.

I still need to check callers of importChordProFiles, such as drop handling or command-line opening. They probably need to reach it through the new object. The MainWindowXml.cpp wiring also has to fold into the new class. A test should confirm that every exchange menu action is still connected and that importing ChordPro files still asks for the import options first.